An HTTP download can be held far past the network time-out by a server that trickles its status line or a single header line one byte at a time, with each pause shorter than the time-out. The header section should end at the time-out, counted from the connection, including partial lines.

Right now ReadHeadLine calls ReadLine and only then checks its budget. The clock in startMicros starts when the first line has fully arrived, and the elapsed time is compared only after each whole line. So a status line that never ends, or one endless header line fed a byte at a time, never reaches that check. The per-receive time-out resets with every byte, which lets the trickle run until the line-length limit stops it, however long that takes. I want HeaderBudget to hold an absolute deadline, set from NetDeadlineFromNow() just after TransferConnect and before the request is sent. That deadline goes down through ReadLine into TransferReadLine, so the wait inside a partial line is cut off too. TransferReadLine probably needs a new deadline parameter. Checking after each line cannot catch this case, so that approach doesn't work.

The test needs one peer with two responses, both pausing kTestTimeoutMs/10 between bytes. The first sends a status line of "HTTP/1.1 200 " and 900 'x' with no line end. The second sends a good status line and then an X-Slow header of 900 's'. Both should return ERR_RECVTIMEOUT at the time-out, not when the trickle finishes.